Today a party edit goes through one party at a time: each call changes one found party, and only that one can change size or kind. The new CLI command "apply" takes a file of many trainers' parties and has to make all of its changes in one save. If any change is refused or there is no room, nothing may be written. When some of the records change size, the parties must be laid out anew together, not one at a time.

Right now editedImage takes a single Party and PartyEdit, plus a SizeChange that carries both the checked trainer table and the class's entry in it. If the party is not found, or its edit fits in place, or there is no table or no class entry, it writes the edit with writeParty. That write refuses a resize and appends the reason sizes are fixed. Otherwise it hands one RecordChange to layOutParties. This doesn't work for a batch. The class entry belongs to each party, not to the image, so I'm moving it into a per-change PartyChange that holds the party, the edit and an optional classId. SizeChange keeps only the table and whyNot. TfrmMain::sizeChange then stops depending on which class row is shown.

Making the changes one after another through the old call would lay out the image repeatedly and could leave it half-edited. So the function tests every change first. If all of them fit in place, or there is no table, every change is written into one copy. Any refusal throws before that copy is returned, and the image the caller passed in never changes. Otherwise every change goes to a single layOutParties call. A party that was not found, or that lacks a classId, is refused at that point with its own message. Tests should cover several in-place edits, a mix where one change forces a full relayout, a refusal in the middle that leaves the input untouched, and the appended whyNot only when a change really needs a resize.